The values table in the monitor cannot be selected at all, so its readings cannot be copied into a spreadsheet. Users want to select cells there and copy them with the usual copy shortcut, getting the values as numbers. The traffic log's copy key should keep copying each selected entry in full, as its button does.

Today ValuesTable sets NoSelection and its value items carry only ItemIsEnabled and ItemIsUserCheckable, so nothing can be picked. Making it copyable needs ExtendedSelection, ItemIsSelectable on the items, and a copy-key handler that writes the selected cells. TrafficPanel already wires a copy key by hand: a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut on TrafficView, connected to copySelection(). Rather than repeat that wiring in a second place, I move it into a shared helper in app/widgets/table_copy.h. SetCopyKey takes a view and a callback. CopyCellsOnCopyKey gives the default cell copy that ValuesTable uses. TrafficPanel then drops its QShortcut include and calls SetCopyKey with copySelection().

TrafficPanel must keep its own callback and not use the cell copy. Its cells are cut short for display, while the button copies the whole entry. I note that with a comment. A test should check three things. Copy on TrafficView still yields the same text as CopyLogButton. Selected ValuesTable cells copy as numbers, even with a comma decimal separator. Ticking a check box still works now that the items can be selected.